The command line is doing two jobs. After parsing, the entry point compiles the power-rename patterns into an object it owns and then writes a raw pointer to that object back into the parsed options. Everything downstream, including the folder runs and undo, reads that altered command line. This makes the parsed arguments mutable, ties the lifetime of the compiled rules to main, and means other entry points have to repeat the same setup. The "tesmar: …" usage error plus help hint is also written out by hand in several places.

What I want is a run that is set up once, from an unchanged command line, into a ready-to-use configuration. Folder runs and undo should get the same compiled rules from that configuration. Bad usage should be reported identically everywhere.

Right now main parses the arguments and copies `parsed.commandLine` into a mutable `CommandLine line`. It calls `PowerRename::Make(line.options, line.power, powerError)` and then sets `line.options.steps = power.get()`. The compiled rules live in a `unique_ptr` local to main, and the options reach them only through a bare pointer stored inside the command line. `RunFolders` receives the whole `CommandLine`. `FolderRun` reads `line.dryRun` and `line.json` from it, and `KeptReasonOf` checks `options.steps == nullptr`. Any other caller that wants the same behaviour has to repeat the compile-and-patch step, and `RunTesmar` is one such caller.

I want a single value that holds everything a run needs: the rename options, the compiled steps it owns, and the `json` and `dryRun` flags. It should be built by one function from a `const CommandLine&`. The folder run then depends on that value rather than on the parser's output. I could keep handing `CommandLine` around and just hide the patching behind a helper. That would still leave a pointer into storage owned somewhere else, and it would still let the parsed line be changed after the fact. Letting the configuration own the compiled rules fixes the lifetime question. It also allows `line` to become a `const CommandLine&`, which the compiler will then enforce.

The three copies of the usage-error write, in `NamedFolders::Add`, after parsing, and after compiling patterns, become one `BadUsage(error, err)`. It writes "tesmar: ", the error, a newline and the hint, and returns `kBadUsage`. The wording has to come out exactly as it does today, so the local `kHelpHint` moves into that helper. `RunTesmar`'s documentation should then say that a line which yields no config is reported as bad usage on err.

The order of checks has to stay the same. A parse error is still reported first. `--help` and `--version` still return before any pattern is compiled, so `--help` given alongside a bad pattern still prints usage. The config error is still raised before `RunUndo` and `RunHistory`. `RunUndo` now takes the config, probably so that it plans and reports with the same rules and flags instead of rebuilding them. `RunHistory` does not seem to need it. Both call sites of `RunFolders` in this file, the named-operand path and the whole-folder path, switch from `line` to `config`. After that, `power_rename.h` is no longer needed here. `run.cpp` also stops including it, and `KeptReasonOf` moves out of run with its dependency on the options, probably next to the config.

Some related cleanup goes along with this. `EntryFacts` and the facts-reader type move out of numbering into the `tesmar` namespace, so `FactsOf` has to spell them `tesmar::EntryFactsReader` and `tesmar::EntryFacts`. `Folder::facts` follows the same rename. `NumberEntries` now takes the position of the program's own file instead of a `FileSystem`, so numbering no longer depends on a file system. I still need to check that every caller of `NumberEntries` computes that position the same way it was found before. `FolderRun::PlanFolder` is renamed `PlanListedFolder`, which probably leaves room for planning from the config separately.

Tests should cover the following:
- An invalid power pattern still exits with `kBadUsage` and prints the exact message and hint.
- A bad operand and a parse error produce the same text.
- `--help` with a bad pattern still succeeds.
- A dry run and a JSON run behave as before through the config.
- Undo and redo apply the same rules.
- `RunTesmar` reports a bad line as usage instead of crashing on missing steps.
- mtime and size numbering still skip the program's own file.